The program does not compile. The statement inside the lambda that builds the INSERT … SELECT from vb011ms for 'W' slips has an extra closing parenthesis. It needs to build again so the demo can run and seed its data before pk_v_post.rebuild_books is called.

The statement ends with `.arg(Demo::term())));`, and the next line closes the lambda with `});`. Counting outward from `Demo::term()`, its own call and the `.arg(` call take two parens. That leaves two, but the statement probably opens only one outer call around the string-building expression. The stray paren makes the compiler reject the lambda body, so nothing runs. That includes `SharedTransaction::instance().start()` and the `CallProcText` call for rebuild_books.

The fix is to drop one closing paren so the statement ends in `))`. I will first check how many calls the statement actually opens, so the count matches. I won't restructure the query or change its text. The `%1` placeholder, the `'W%'` filter and the `slip_seq_no = 0` condition stay as they are. A clean build is the main check. After that, a run should show the insert executing with the term value substituted into session_id.